Closing the main window while a command still waits on the page (a long print, a huge packet) does nothing until that command ends, which can take minutes. The window should close right away, with the recovery copy kept. Separately, the print dialog opened from print preview should offer a file name for printing to a file.

Today GtkBrowserControl reports a document whenever m_documentUri is non-empty, and nothing can cut short an exchange already waiting on the page. The view has to postpone the close until the running command finishes. I am adding StopWaiting() to the control, as the interface now requires. It sets g_waitsStopped, and HasDocument() also returns false once that is set. That flag is probably declared at file scope rather than as a member. A file-level flag can be seen by the wait loops inside free helpers such as ShowPrintPreview and PrintWebView, and by script or buffer waits, without those helpers holding the control. HasDocument() also stays const. I still need to check that every wait loop polls this flag and ends promptly. The HasDocument() guard only covers calls that begin after the stop.

PrintPreview now takes a fileName and passes it to shell.RunPrintDialog. The lambda captures it by reference, which holds because ShowPrintPreview returns only after the preview has closed. The header and FakeBrowserControl change to the same signature. Tests should pin down three things. Closing while busy calls StopWaiting: the fake logs "stop waiting" and clears hasDocument. Later exchanges then fail. The file name reaches the print dialog.